When a file is given to the program directly (a document, or the start or stop file) and it reaches the register, its result file still has to be written beside it. If that folder is not writable, for example the shipped examples folder, the failure is shown today as a standing fault of a folder the program works in. That is misleading. The user should be told that the file was sent but its result could not be written, and the next polled file should clear the message as usual.

Today `setFault` treats every failure the same way. A `ResultFile` failure goes into `m_faults` as `fileNotWritable` against the folder of that file, so it becomes a standing folder fault. That is right for the polled input folder. It is wrong for a file given by path, whose result sits wherever that file lives. `sendGivenFile` sends the lines and calls `finishFile`, which reports the unwritable result through `setFault`. So a document that did go to the register looks like a broken working folder.

I'll set a flag, `m_sendingGiven`, while `sendGivenFile` runs. While it is set, `setFault` diverts `ResultFile` failures into an optional that remembers which file could not be written, and leaves `m_faults` untouched. A success while the flag is set must not clear a real folder fault either, so the early return covers both outcomes. The optional is reset and the flag is set at the start of each run. For an unreadable command file I skip `finishFile`, but I no longer return early, so the flag is always cleared. After sending, if a result was not written, I log a warning that says the file was sent, with the error number when there is one. Only on a clean send (result 0) do I show a new `FolderFaults::givenFileResultNotWritable` text in the window and tray. With a send error, the error is presumably what gets shown, and I don't want to override it.

The test should point the result path at a directory so the write fails. It should check that the line was sent, that the warning appears once, and that the exact Italian message is displayed. Then it should check that the next polled tick clears the error, which proves this is not a standing fault.